The pose-estimation and auto-selfie capture views hand every second frame (pose view) or each qualifying frame (auto-selfie) to a serial analysis queue with no limit. When face analysis runs slower than the camera, frames pile up. Verdicts then lag further and further behind what the user is doing, and memory grows. Analysis should always work on the most recent frame, with at most one frame waiting. Removing or destroying a view should stop analysis promptly, without working through a backlog first.

Today `captureOutput` in PoseEstimationCaptureView drops odd-counted frames. It then calls `faceDetectionQueue_->async` with a closure holding the sample, the target and the layer size. That queue is serial and unbounded, so on a slow device every posted frame is analysed in order, however stale it is. The closure does check `stopped_`, so after removal the queued work mostly returns early. But each closure still holds its sample buffer until the queue drains, and teardown has no way to wait for the frame in work. AutoSelfieCaptureView has the same pattern on `queue_`, and its closure does not even check `stopped_`. I could add an in-flight flag in each view and skip frames while one is busy. That duplicates logic, though, and it drops the newest frame instead of the stale one. So I'm putting a small shared `NewestFrameQueue` over the existing serial queue. It keeps one slot that a newer post replaces, and its `close()` discards the pending frame and waits only for the frame in work.

Each view builds it from its queue in the constructor initialiser list, after the queue member so the order is right. `post` replaces `async` in `captureOutput`. `close()` is called in both destructors and in `removeFromSuperview`, after the camera stops. The header comments on threads and lifetimes need to say this too. Tests should pin down several things. Posting three frames while one runs analyses the first and the last only. After `close()` no posted frame runs. `close()` returns once the running frame ends, and calling it twice is harmless.